The simulator's main program has to reach into the command-line tool's code to find the folder of the running executable, which it needs to locate its data folders. That helper is shared by both programs and should not belong to the CLI. It should live somewhere both can depend on cleanly.

Today the simulator's main includes "cli/programfolder.h" and calls korvex::cli::ExecutableFolder() when no --data folder is given. So the simulator depends on the CLI's namespace and headers just to get the directory of its own binary. The function itself only resolves the running executable and returns its parent path, which has nothing CLI-specific about it. I move it into support, next to support/errors.h, which both programs already include. It also leaves korvex::cli and goes into plain korvex. An alternative would be a simulator-side copy, but duplicating it invites drift.

Here the only change is the include path and the qualified name. The fallback logic stays as it is: use the given data folder if there is one, otherwise the executable folder. The CLI main needs the same include swap, and its unqualified call becomes korvex::ExecutableFolder(). The build files probably need the source moved from the cli target into the support library, and that still needs a look. Existing simulator tests that pass --data explicitly keep covering the main path. A test without --data should confirm the simulator still finds the catalogue beside its binary.